Every loop statement in the script interpreter (repeat, while, Pascal for in both directions, VB-style for, C-style for and its counting path) repeats its own copy of the "run the body, then deal with break, exit and continue" step. The copies are written slightly differently: some test whether any flag is set first, others do not. That makes loop-control behaviour hard to audit and easy to break when one loop is edited and the others are not. I want all loops to share one definition of what ends a pass and what ends the loop, with no change in script behaviour.

Right now each loop's Run method calls RunItems and then inspects Prog->Flags. If BreakRequested or ExitRequested (together kBreakOrExit) is set, it leaves the loop. Otherwise it clears ContinueRequested so the next pass starts clean. TfsForStmt, the integer branch of TfsVbForStmt and TfsCppForStmt::runCounting wrap this in an "if (Prog->Flags)" fast check. TfsRepeatStmt, TfsWhileStmt, the Variant branch of TfsVbForStmt and the general TfsCppForStmt loop do the mask test and clear every time. The results are the same, but there are eight near-copies of one rule, written two ways.

The rule belongs in one place. I'll add a small inline helper in the anonymous namespace, next to kBreakOrExit. It takes the loop statement, runs its items and returns false when the loop must stop. I'll use the guarded form everywhere, because a zero flag word is the common case and it skips the mask work for free. Each call site becomes "if (!runLoopBody(*this)) break;". Whatever follows the body in a given loop stays where it is: the repeat condition, the VB step addition, the C-style stepList->Run() and the counting step. So a continue still reaches those, exactly as before.

I could instead put this in a virtual or member function on a common loop base class. That would mean touching headers and the class layout for what is really a three-line rule. A free helper taking TfsStatement& keeps the change local to this file. It does depend on RunItems and Prog being reachable from outside the class, which I still need to confirm. If RunItems is protected, the helper won't compile and I'll either make it a static member or widen access. I also bind Prog->Flags to an int&, so Flags has to be a plain int member. That probably holds, given how the flags are masked now, but I'll check the declaration.

Edge cases to keep intact. In a repeat loop, break or exit must skip the until-condition evaluation, and continue must still evaluate it. In the VB Variant branch, continue must still advance cur by st. After every loop, only BreakRequested is cleared, so ExitRequested still propagates out to the enclosing procedure. The helper clears only ContinueRequested. Any other bit set in Flags stays untouched, as it does today. With nested loops, a break in the inner loop clears only after the inner loop ends, so the outer loop sees a zero word and carries on.

No other loop should be left with a hand-written copy. I'll search the file for remaining "Flags & kBreakOrExit" patterns outside the helper. The case statement and procedure-call handling may test flags for other reasons, and I'll leave those alone.

Tests should run break, continue and exit in each loop kind: repeat, while, for up and down, VB for with integer and non-integer steps, and C-style for in both the counting and general paths. They should check the iteration counts and final counter values. They should also pin down that continue in a repeat loop still evaluates the exit condition, that continue in a C-style for still runs the step expression, that exit inside a loop leaves the whole procedure, and that a break inside a nested loop leaves the outer loop running.